The records checker treats every gauge module as if it were one of our own release gauges. Third-party or hand-built gauges therefore fail on conventions that only our panel's style follows: header word 11 not being 25, 40 or 100; a nonzero HostVariable value; drawFlags lacking bit 0; non-child mouse areas with a cursor or flags; and equal calibration neighbours. These should be failures only for the release's gauges and warnings for everyone else. Real host requirements must stay hard failures. The check should also catch a module that ships sounds but cannot find them.

Today `Checker` holds only the module and the output vector, and every finding goes through `fail`, which pushes a two-field violation. The checker has no notion of whose gauge it is judging. So a rule that merely describes how our panel's gauges happen to be built weighs as much as one the host depends on. The header check is the clearest case. Word 11 must be exactly 25, 40 or 100, yet it is the design width in millimetres that the panel scales by, so any sensible positive width ought to be accepted from an outside module.

I will pass a `Judgement` into `CheckRecords` and on into the `Checker` constructor. The caller can choose it, and it probably comes from matching the gauge name against the release gauge list in the command code. Next to `fail` I add a `style` helper. It pushes the violation with a third field that is true when the judgement is `Judgement::Host`. I am reading that flag as "this is only a warning", so I need to confirm that `pe::Violation` has such a field and that it means this. Keeping one output vector with a flag is better than adding a second warnings list, because callers already consume this vector.

Next I sort each rule into a host requirement or a style rule. The HostVariable value being 0.0, drawFlags bit 0, the non-child mouse area cursor of -1 with zero mouseFlags, and the calibration second float being 0.0 all become `style`. The pivot-without-Needle check and the routine and zero-word checks stay as `fail`. Header word 11 keeps the strict 25/40/100 test under `Judgement::Release`. Any other judgement instead fails only outside 1 to 10000, and the message names the value as the design width.

The calibration rule needs care. The current test `!(value > last)` rejects equal neighbours and NaN in one go. The host needs the values in order, so a value below the previous one, or a NaN, stays a hard failure. An equal neighbour is only unusual and becomes a style finding. The NaN check must come first: NaN compares false against everything, so without the explicit `std::isnan` it would slip into the style branch. The second branch keeps `!(value > last)`, which covers a NaN in `last`. That case only leads to a style finding on the next row, and the NaN row itself has already failed.

The new sound rule covers a separate gap. A module that imports `DirectSoundCreate` or carries a WAVE resource finds its sounds through its own instance handle, and only the entry routine is given that handle. If the module never stores it, every sound is silently lost. I will call `Module::keepsInstanceHandle`, which scans writable sections for the base address at positions the relocations do not cover. I will run `sound()` first in `CheckRecords`, because it does not depend on the record walk that may throw later. This one is a plain `fail` whichever judgement applies, since it is a real defect for anyone.

Tests should pin down several cases. The same module under both judgements should give the same rule names, with the flag differing only on the style findings. A word 11 of 40 passes in both cases, 60 fails only for a release gauge, and 0 or 10001 fails for the host. Equal calibration rows give a warning, descending rows or NaN give a failure, and a WAVE-bearing module that drops its instance handle fails under "sound". Every existing caller of `CheckRecords` must now supply a judgement.